The input-set and work-order-set handlers each hand-write the same ten-field per-entry reply block, and the two differ only in the name of the ID key. The reply-building should be written once so the two copies cannot drift apart, and the reply format should stay unchanged.

Right now OnPreInputSet walks the results and, for each ShipmentEntryResult, calls BeginEntry with r.iIndex. It then chains Int for the ID and Str for cNum, cNo, cMess, cReserve and cBy1 through cBy5, and closes with EndEntry. OnWOrderSet repeats the same chain, and the only difference is that it keys the ID as "ioID" instead of "iID". I want a single helper, PutEntryResult, that takes the batch, the ID key name and the result. The key is the one real difference, so a parameter handles it more simply than two near-copies or a flag.

The helper has to emit the fields in exactly the current order, with the same key strings, and it has to call EndEntry. Otherwise the reply bytes change. It still needs to be declared somewhere both handlers can reach, probably next to CBatchReply. A test should compare the serialized replies from both handlers before and after the refactor, checking that "iID" and "ioID" both still appear. It should also check that OnWOrderSet's Finish check still behaves the same.